Bracket exits can reach the server on their own. TRANS Alle sends entry lines bottom-up as the grid shows them, so an exit standing below its main goes first, without the main's number. TRANSMIT on an exit line sends it alone too. If the stop check refuses the main, its exits still go out unnumbered. If the socket refuses the main, its exits keep a number the server never saw. The server then either refuses such an exit or attaches it to the wrong order. An exit should only ever leave after its main, carrying the main's number. After any failed send, nothing further should go.

Today `PlaceOrder` sends whatever entry line it is given once the connection can trade; it never asks whether the line is a bracket exit. `transAlle` walks the row map from the bottom and calls `placeRow` for every entry line. Exits can stand above or below their main, so the order in which they leave is an accident of the grid. `placeRow` returns false only when nothing was sent, and `transAlle` ignores that and carries on. `Placeallorders` does send the main first, but it has two gaps. First, a main refused by the stop check counts as a success, so its children follow with `BrParentID` still 0, because the stop check returns before numbering. Second, when `Senddata` fails, the main's number is handed back, but the children have already been stamped with it.

The root problem is that one bool cannot tell "sent", "refused and removed" and "kept for later" apart. I'll have the inner `place` return a three-way result, and keep `PlaceOrder` as a bool wrapper so existing callers see no change. I also need a guard inside `place` itself. An exit only goes when its main is no longer a waiting entry line (`BrRolle == 1` with a `WPIndex`) and it carries a non-zero `BrParentID`. Otherwise it is held back with an "F:" protocol entry. Putting the guard there covers every route in, including TRANSMIT on a single exit row and outside orders. A fix in `transAlle` alone would only cover TRANS Alle.

For whole groups I'll factor the body of `Placeallorders` into a `placeGroup` that reports failure, without the grid update. If the main is still waiting, it goes first. If it is kept, the exits stay with it. If the stop check refused it, its exits are freed and their rows dropped, since they have nothing left to attach to. Then every exit of that main that may now go is placed. This also picks up exits left behind from a main that went out earlier, before the connection broke. The header says a negative `mainEntry` names a main the server already has. `LeerOrders.valid` fails for it, so the main step is skipped and only the exits that match `BrParent` are sent. I'll keep that path in mind.

`transAlle` then gathers units first and sends afterwards. A plain line is one unit. A bracket line maps to its group key, which is the main's entry for the main or `BrParent` for an exit, and the group is added once at its first appearance bottom-up. Rows are looked up again through `SuchRow` at send time, because each placement deletes rows and shifts the indices. The first unit that cannot be sent stops the loop, since the connection is gone. On a socket failure, the children stamped with the main's number get their `BrParentID` reset to 0.

Tests need a way to make a send fail after the checks have passed. I'll route every send through a replaceable `senddata` member that defaults to `m_connection.Senddata`. `refuseOffline` will take the message text directly, so other order messages can reuse it. "@BR1=" goes through a new `sendOrderMessage` under the same can-trade rule, with the caller's not-sent text. The bracket code that sends "@BR1=" today probably needs to switch to it, and its tests then read sent frames from the outgoing log.

Tests should pin down these cases. TRANS Alle with an exit row below its main sends the main first, then exits carrying its number. TRANSMIT on a lone exit sends nothing. A main refused by the stop check takes its exits with it. A failed main send leaves the exits in place with `BrParentID` 0 and the number given back. Nothing is sent after the first failure. Nothing leaves before the greeting.